The main window cannot reach a device over a modem yet. Its properties dialog already takes the modem layer's devices, but nothing in the window lets a user dial a number, see how the call is going, abort a dial in progress, or hang up once connected. Users with devices on phone lines need a Connect command that dials the number and opens the link when the call comes through, plus a Disconnect command to end the call. Both should be testable without a real modem.

Right now the main window stores the modem devices through SetModemDevices purely to fill the properties dialog, and its comment still says they are empty until the modem layer is built. There is no call object, no menu action and no dial dialog. ConnectLink wires the link's open and status signals to OnlineChanged and LinkStatusChanged, and the constructor builds the file, send, properties and help commands. A modem connection has nowhere to attach.

I'll add the modem commands as one more Create step in the constructor, after the send commands. A TModemCall, owned by a unique_ptr, gets created inside ConnectLink, because it needs the link to exist. The handlers miConnectClick, WMDial, AbortDial, miDisconnectClick, TapiPortOpened and TapiStatus go in a separate MainWindowModem.cpp so the main window file stays manageable. I'll keep miConnect_ and miDisconnect_ as members and have UpdateModemCommands enable them based on the call state, so Connect can't be used during an active call and Disconnect can't be used without one. dialNumber_ holds the number currently being dialled. Showing the dial dialog goes through an ExecDialDialog std::function, the same way SimulatorFieldClick already works, so a test can answer the dialog instead of running a modal loop. ModemCall() lets tests check the call state.

Edge cases: the user aborting during the dial, the remote end dropping the call, and the window closing during a call, which closeEvent probably needs to handle. On the test side, the master emulator gets a modem front and a DropModemCall that sends "NO CARRIER" and hangs up the pseudo-terminal. Tests should check that Connect dials, that the commands toggle as expected, that TapiPortOpened delivers the rate, and that a dropped carrier brings the window back to the Connect state.